The benchmark file has a section reserved for the charm leaderboard, but it holds no benchmarks yet, only a placeholder comment. That leaves us with no numbers for the leaderboard's hot paths. Those paths are updating a listed player whose charm changes and moves them in the ranking, setting a player's charm to the value it already has, and the periodic resort of a full list. Please add benchmarks for these three cases on a realistically populated list of about 150 players. That way regressions in the charm leaderboard show up next to the existing top-list measurements.

Right now the charm leaderboard section holds only a comment saying its benchmarks will go there and be built on BenchServer and Measure. The earlier sections, such as BM_PlainVectorEnterTopList_Moving, already measure the plain-vector top list. The charm system has no coverage of its own, so a slow update or resort would go unnoticed. I want three measurements. The first is an update that changes rank. The second is an update where the value does not change, which should leave the row alone. The third is a full resort driven by the system's heartbeat.

I need a full list first. I'll create 150 players through CreatePlayer with a complete property set (Level, Camp, Nation, GuildName and the others) so the rows look like real ones. Their charms will be 1149 down to 1000 so rank order matches creation order, and I'll log each one in. Returning the ids in rank order lets the benchmarks pick a middle player, players[75], whose starting charm is 1074. For the moving case, each iteration increments step and picks by its parity. Odd steps set a charm above 5000, far past the top charm of 1149, so the player jumps to first place. Even steps put the charm back to 1074, which returns the player to the middle. Every iteration is therefore a real move, and each leg has a stable cost. The unchanged case sets 1074 over and over, which should exercise the early-out path. For the resort, I'll run the heartbeat "NewCharmTopSystem::H_TopListUpdate" on the home scene from SceneObject(1). I still need to check that this is the scene the system registers on.

All three go through Measure with the kernel, matching how the other sections report. A sanity check worth making is that the mover actually reaches rank one after a high write and returns after writing 1074. If it doesn't, the moving benchmark quietly measures something else.